The unweighted threshold scoring computes each threshold's side losses twice, in two separate places: once in the bin-sum scorer and once in the one-pass sums routine. That covers the left and right losses, the counts, and the losses with the missing rows added to either side. The two copies are line-for-line the same today, but they can drift apart, and a fix made in one can be missed in the other. I want a single shared definition of that per-threshold computation, used by both paths, with identical numeric results so existing splits do not change.

Right now two unweighted paths fill a SideLosses for every candidate threshold. BinSumScorer does it in a loop over `out`. one_pass_sums does it over `thresholds` into `out.sides`. Both loops take the per-threshold left and right sums of targets and squared targets (ls, lq, rs, rq) and the left row count. From those they set left_count and set right_count as observed minus left_count. They treat each side's weight as its row count and call mean_loss for the two sides. When some rows are missing, they build Sums for each side, add every missing target with weight 1.0, and store left_with_missing and right_with_missing with the count grown by the number of missing rows. The bodies are the same except for where the missing targets live: missing_targets_ in the scorer, out.missing_targets in one_pass_sums.

The trouble is only duplication. Any change to how unweighted side losses are formed has to be made twice, and a slip would make the two scorers disagree on the same data with nothing to flag it. I want one free function next to mean_loss and assign_missing_rows that takes the four sums, left_count, observed and a span of missing targets, and returns a filled SideLosses. Each caller's loop body then becomes one assignment.

I could make it a member of BinSumScorer, but one_pass_sums is a free function and has no scorer, so a free function in the same area is the natural home. I could also pass a Sums per side instead of loose doubles, but the callers hold parallel arrays ls/lq/rs/rq, and passing the four values keeps the call sites simple. I'll take the missing targets as std::span<const double>. Both callers' containers should convert to it implicitly, though I still need to confirm their element types are double. The missing count is read from the span's size.

The edge cases have to keep working exactly as before. When the span is empty, the with-missing fields are never written, so they keep SideLosses' default values, just as the old code left them untouched. I need to check that a default-constructed SideLosses matches whatever the assigned-over entries used to hold. Before, the code mutated existing elements in place, and now each element is replaced whole. If SideLosses has fields other than the six written here, they would be reset to their defaults. I should look at the struct to make sure nothing else is stored in those slots earlier. The order of floating-point operations stays the same: the weight is cast from the count, and the missing targets are added in the same order. So results should match bit for bit. observed minus left_count can't underflow as long as the callers keep the invariant that left_count never exceeds observed, which the old code also assumed.

Once the helper exists, the local `missing` in the scorer's loop has no use left, so it goes. In one_pass_sums, `missing` is still needed to compute observed and the observed Sums, so it stays. Nothing else should need to change.

For tests, I'd compare the two paths on the same codes and targets, with and without missing rows. Their SideLosses should match field by field, and the chosen splits should be the same as before. I'd also test the helper directly on a small case where the losses are easy to work out by hand. That includes the all-left and all-right thresholds, where one side has zero rows and mean_loss returns 0.0 because its weight is 0.0.